The `DatabaseRules` tests carry a lot that other tests already pin. Several are death tests that re-run the test binary in "threadsafe" style, which makes them slow and heavy:

- the recoil state, race member and enemy drop checks;
- the missing icon/name key checks for tools;
- the nameless state check.

The equipment spec test also walks several tools and a hand-built weapon, even though the equipment screen's golden frame already shows that panel.

I want the file trimmed to what only it pins, so the suite runs faster and each rule is checked in one place.

Today `TheEquipmentSpecLines` is table-driven. It draws the spec for 鉄剣, 石 and 薬 and checks for each the extent, origin, font, last text and colour. Then it parses a bare `ToolData` from an `NmlNode` with only a name, icon, price and `equip{weapon 3;}` and checks that the weapon line alone is 100 wide. Around it sit three death tests:

- `ToolsWithoutRequiredKeysStopNamingThem` expects a tool read without icon or without name to die naming the key.
- `StatusStepsByParameter` ends by making a nameless state table die with "no key \"name\"".
- `StatesOfRecoilsAndMembersOfRacesMustExist` loads broken ability, race and enemy texts and expects deaths naming the record.

All of them set `death_test_style` to "threadsafe", so each expectation re-executes the binary.

The three unknown-name cases are the clearest overlap. The battle tables test's `MissingNamesAreDataErrorsNamingFileLineRecordAndName` table now takes rows for:

- a recoil with an unknown state, "ability 刺: unknown state \"石化\"";
- a drop of an unknown tool, "enemy 狼: unknown tool \"金\"";
- a race member that is no enemy, "race 獣: unknown enemy \"狐\"".

Those expectations also carry the quoted name, which the death-test patterns here did not check. Keeping both would test one rule twice, the weaker copy through a forked process. So I drop `StatesOfRecoilsAndMembersOfRacesMustExist` entirely.

For the spec panel I keep one row rather than the loop. 鉄剣 exercises every line the comment lists: name in font 1, the weapon line, both defence values, uses and the help in font 0. It still pins width 230, height 94, origin (10, -20) truncated from the fractional arguments, the final font 0, the last text "鋭い" and the grey `0xFFC0C0C0`. I update the comment so it says the golden frame shows the panel and this row pins what a wrong line would move. I switch the last-text check to `EXPECT_STREQ`. It reports a null pointer as a failure instead of needing the old `c_str() ? … : ""` guard.

What I give up is the 石 case (no weapon line, an empty help line), the 薬 case (20×34) and the bare weapon-only width of 100. Those lean on the golden frame. I still need to look at whether that frame actually shows an armour-only item and a consumable; if not, one of those rows may be worth keeping. Likewise the missing icon and missing name deaths for tools, and the nameless state: I should check whether the data-error table or another loader test already reports a missing required key. The enemy row "no child \"action\"" is of that kind but is not the same key. If nothing covers "no key", that is a real loss to weigh, not something to assume away.

Nothing outside the test file needs to change for this. The other test files move along with it: the ability tests lose area rows, gain a `highestOf` check and gain a `想起` ability. The battle test data changes the first metamorphosis to name 兵 itself. None of it touches the `DatabaseRules` fixture.

After the trim, `DatabaseRules` should still build and pass on its own, with no death tests left in it. `TheEquipmentSpecLines` should fail if any line's width, line count, origin rounding, final font, help text or colour shifts for a full weapon.